The "file too large" message names the file twice. kymtool prints "huge.vlt:0: error: cannot open the file: huge.vlt is 200 MiB…", and the editor's Open shows the bare filename right after the user has picked it in the file dialog. The message should state only the size and the 1 MiB limit, and leave naming the file to whoever reports it.

Today the tooLarge helper in the line-file reader builds its text from path.filename() plus the size and the 1 MiB limit. readLineFile calls it in two places. One is when file_size reports more than kMaxConfigurationFileBytes. The other is when the bytes read exceed that limit, which covers files such as /dev/zero that have no real size. Both callers already have context. kymtool prefixes the full path and ":0: error: cannot open the file:", and the editor shows the error just after its file dialog. So the embedded filename is redundant. I'll drop the path parameter and word the message "the file is <size>; …", with a comment saying that the caller names the file.

I'm choosing this over having each caller strip the name, because the reader has no business knowing how it is displayed. The tests need updating in three places. The ReadLineFile cases should pin all three forms: "the file is 1048577 bytes", "the file is 200 MiB" and "the file is more than 1048576 bytes". The Lifecycle prompter text and the kymtool ExitCodes expectations for check on huge.vlt also need to change. I should probably look for other places that match the old wording.